When the user logs off or shuts down, the main window is asked through its ordinary close path. That path has side effects. If no transfer is running it already stops input capture, stops the recorder and resets the device link, even though the user may still cancel the logoff. The program then keeps running without its capture. If a transfer is running, the logoff is refused without any reason Windows can show. The taskbar entry also shows the main window's own caption, not the application title.

Wanted: a logoff query that changes nothing, closing work only once the session really ends, a visible reason while a write holds it, and a taskbar entry titled with the application title.

Today `setMainForm` takes one `closeRequest` callback, and `closeRequested` calls it. `FormWindow::handle` answers `WM_QUERYENDSESSION` with `host_.closeRequested()`, and that runs `TForm1::FormCloseQuery`. When the link is idle, that function already stops capture, stops the recorder, disables the device timer and resets the link, all before Windows has decided whether the session ends. If the user cancels, the editor is left half shut down. When the link is busy, the query only answers FALSE and sets `closeHeld_`, so the system has no text to show about why the logoff waits.

I am replacing the single callback with a `MainWindowClosing` set of four functions. `request` is the window's own close, which may be held as before. `mayClose` is a pure question, answered by `TForm1::mayClose`, which reads only `link_.busy()`. `close` does the closing work, now split out as `FormClose`. `waitReason` supplies the text the system displays. I am not reusing `FormCloseQuery` for the query, because even its refusal path sets `closeHeld_`.

The session messages move into a host method, `mainWindowMessage`, that the main `FormWindow` consults first. That keeps the session policy in one place. I plan to answer the query with `mayClose` and, when it refuses, register the wait reason. `close` runs only on a real end of session. `sessionEndHeld_` records that a reason was registered, so that once the transfer finishes, `releaseSessionEnd` withdraws it. Tray cleanup becomes `removeTrayIcon` and nulls the handle, so calling it at session end and again in the destructor is harmless.

For the taskbar, the main window's caption cannot change, because the single-instance probe looks for it. Instead a zero-sized owner window, captioned with the title, carries the taskbar entry, and the main window is created owned by it. This is why `setApplicationTitle` can no longer be inline: a title set after that window exists probably has to reach its caption too. The new window's focus and "Close window" are forwarded to the main window. Minimising it should hide the main window as well, which `mainWindowMessage` handles.

Tests should cover four cases:
- The query while idle returns TRUE and leaves capture and the link untouched.
- The query while busy returns FALSE and registers the reason.
- A cancelled end of session runs no closing work.
- The held reason is released after the transfer, and the taskbar caption follows the application title.